The sound test of the capture and streaming path carries its own copies of the measuring helpers: reading a raw PCM file, computing an RMS level, and finding the dominant frequency with a hand-written Goertzel loop. The live-output sound tests already share a kit that does the same measurements, so there are now two implementations of the same maths that can drift apart. I want this test to take its measurements from the shared kit, with results matching what it checks today: the same 5 Hz steps, the same 50 to 5000 Hz range, and 0 for silence.

Today `ReadPcm` reads the file into bytes and copies them into int16 samples. The local `Rms` takes an optional range and divides by the number of samples actually present. `DominantFrequency` takes one second from the middle of the samples and runs a Goertzel filter every 5 Hz from 50 to 5000 Hz. It keeps the strongest one and starts `bestPower` at 0, so silence gives 0. The shared `soundtest` header has `Samples`, a `Rms` that needs an explicit begin and count, and a `DominantHz` that steps every hertz up to half the rate and starts `bestPower` at -1, so it always names some frequency. The helpers cannot simply be swapped in because their signatures and their edge behaviour differ.

I'd rather widen the kit than fit this test to it. `Rms` gets default arguments, begin 0 and count `SIZE_MAX`. The "to the end" case then becomes count = size − begin, so the default call divides exactly as the local version does. `DominantHz` gets a step and a top frequency, with a top of 0 meaning "below half the rate" so the existing callers keep their range. `bestPower` starts at 0 so silence reports 0. Those callers now get 0 for silence where they used to get some frequency, so their expectations need a look. With those changes, `DominantFrequency` becomes a single call with step 5 and top 5000 on the same middle second. It keeps its own guard that returns 0 when there is less than a second of samples. `ReadPcm` becomes `Samples` over `testsupport::ReadFileText`. I still need to confirm that `ReadFileText` keeps every byte of binary data.

One difference remains. The kit's `Rms` with an explicit count counts samples past the end as silence, while the local version divided only by the samples present. I need to check the calls in this test that pass a count, so that none of them runs past the end and quietly lowers its level.

The local `Rms` goes away in favour of `using soundtest::Rms`, and the header needs the include. The tests themselves should pass unchanged. For the kit, a test should pin down that an all-zero buffer gives `DominantHz` 0, that `Rms` with default arguments equals the level over the whole buffer, and that a 660 Hz tone is found at 660 with a 5 Hz step.